Today, an escape sequence in text whose declared character set has no code extensions (the default repertoire or no declaration, Latin-1, UTF-8, another single-byte set, GB18030) leaves bytes in the database text. In Latin-1, UTF-8 and undeclared text it is stored as its bytes stand. In another single-byte set only the ESC becomes "?", so "A\x1B(B" is stored as "A?(B". The intermediate and final bytes then read, and match, as ASCII letters that were never part of the name. The database text should hold no byte of such a sequence: the whole sequence should stand as a single "?".

For a set the database does not read, the present code handles escapes only in `FromOtherSet`, whose predicate drops ESC. Everything after the ESC is still under 0x80 and so stays. Latin-1, UTF-8 and undeclared text never look for escapes at all. The header also says undeclared text is stored "as its bytes stand", and that no longer holds once escapes are handled. The comment on `ToDatabaseText` needs to say that an escape sequence in a set without code extensions is one "?". Undeclared text should read "as its bytes stand, escape sequences aside".

Widening the ESC test in the predicate is not enough, because it cannot tell where a sequence ends. The text pieces code already parses escape sequences, including ones cut at the end, so I will use `ForEachTextPiece`. Each sequence it reports as `TextPiece::Foreign` becomes one "?" and clears `held`. The runs between sequences are converted each on its own with the existing UTF-8, Latin-1 and other-set readers. `Convert` then only dispatches between that path and `FromSetOfSeveralBytes`.

This makes the character set code depend on the text pieces code for every kind. The text pieces code takes a `ReceivedCharacterSet`, so I am moving that struct and `DeclaredCharacterSet` into their own header, `ReceivedCharacterSet.h`. This header will include it and keep only `kDatabaseCharacterSet` and the conversion functions. The conversion source no longer needs the data set and tag includes. Callers that used `DeclaredCharacterSet` through this header probably still get it through the include, but they need a look.

Two related changes come along. "ISO 2022 IR 100" now reads as Iso2022, with Latin-1 in G1 recognised, so `FromSetOfSeveralBytes` must keep Latin-1 pieces as they stand. A declaration that starts with a set allowing no code extensions should be read as that set, whatever follows it. The declaration tests need updating for both.

The conversion tests should pin down several cases:
- "A\x1B(B" in another set gives "A?".
- Kanji between escapes gives "K\xD6?:3ED?" in Latin-1, "\xD6?:3ED?" from UTF-8, and "\x85?:3ED?" undeclared.
- A cut escape "A\x1B$" in Latin-1 gives "A?".
- An escape with no final byte before a UTF-8 character, "A\x1B$\xC3\x96", gives "A?\xD6". The ESC and intermediate bytes become the "?", and the character after them still converts.